Nobody can see where the time goes between launching the windowed Corvane app and the first window actually painting. Startup feels slow, and we are about to move start-up work until after the first frame. To judge that, I need to turn on timing output from main() to the first painted frame through the normal Qt logging rules. It should mark the application object, style and fonts, model construction, the window being made and shown, and the first swapped frame. By default it must stay silent and must not change startup behaviour.

Right now `windowed` builds the QGuiApplication, calls `MacDesign::prepareApplication()`, constructs `CorvaneMacApp`, optionally listens for hand-off, and then only checks `shell.openWindow()` as a boolean before entering the event loop. Nothing records timing. The window pointer that `openWindow()` returns is thrown away, so there is nothing to hook the first frame to. Meanwhile `CorvaneMacApp` is gaining a hold that defers bootstrap and screen work until the first window paints. Without numbers I can't tell whether that actually moves the first frame earlier.

I'll add a logging category, "corvane.startup", whose default threshold is QtWarningMsg, so the debug messages only appear when someone sets QT_LOGGING_RULES="corvane.startup.debug=true". A function-local static QElapsedTimer gets started as the very first thing in `main`, before the smoke/windowed split. A small helper logs the step name with the elapsed milliseconds. I prefer a logging category to an environment variable or command-line flag because it costs nothing when it is off and uses the switch Qt developers already know. Starting the timer in `main` and not in `windowed` also captures the time spent on launch-mode detection.

To get the first painted frame, I keep the QQuickWindow pointer from `openWindow()` and connect to `frameSwapped` with Qt::SingleShotConnection, using the window as context. That way the message fires once and disappears with the window. This also matches how the shell decides the frame is on screen. The error path keeps returning 1 with the load error, just from the pointer check. The smoke path is untouched apart from the timer start. Testing this is mostly manual: run once with the rule enabled and once without, and check that the marks appear in order only when enabled. The harness tests elsewhere already cover the first-frame hold itself.